When the halogen base table (CHEMbase.dbf) is missing or can't be opened, loading should fail cleanly. It should set the error flag, leave the halogen count at zero, and tell the user which file could not be opened. The existing REFbase test checks only that one message appeared, never its wording, and nothing covers CHEMbase at all.

The HalogensAndReferences test removes REFbase.dbf, calls DefineREFbaseArrays, and checks that the error flag is set, RefCount is 0, and dialogs.messages holds one entry. It never checks what that message says. The halogen loader, DefineHALObaseArrays, has no missing-file case at all. I want to delete CHEMbase.dbf in the same test, call DefineHALObaseArrays, and confirm that error is true and HalogenCount is 0.

Rather than checking the message count a second time, I will compare dialogs.messages to the exact two-element QStringList. That list holds the REFbase "Could not open ... file may be missing or in use by another program." text first, then the CHEMbase one. This fixes the order and the file name in each message, which a count alone would let drift. The halogen loader still needs a look to confirm it reports through the same dialog path with that exact wording, and that it resets HalogenCount on failure rather than leaving an earlier value.